The conversion window's tests still edit the text views by reaching into the Qt text document with cursors, selectAll and insertPlainText. This ties them to the widget being a plain text edit. That inner editor is about to change: the view will hold its own lines and modified state. The edit tests should drive the view only through its own interface, so they keep checking that saved files reflect the user's edits.

Today the save tests edit Memo1 by building a QTextCursor on block 1 of its document and inserting text there. They replace Memo2's contents with selectAll followed by insertPlainText. The Windows‑1252 rejection test inserts a Cyrillic character through a cursor at block 2 of Memo2's document. All of this assumes TextView exposes a QTextDocument. The window code is moving off that assumption: Button2Click asks the view for isModified() instead of document()->isModified(), and ShowList passes the line list straight to ShowLines. Once the view's own model is the source of truth, document edits may not reach Lines() or the modified flag at all, so these tests would be exercising the wrong state.

I'll have the tests position by line and column with SetCursorPosition(line, 0), then call InsertText. For the whole-buffer replace I'll use SelectAll and InsertText. These calls go through the view and so should set its modified flag. The QTextCursor include goes away. The tests must still pin down three things: the inserted accented text and euro sign land at the start of the second line; Memo2 collapses to a single line; and a character with no Windows‑1252 form produces one critical message box before any file is written. The benchmark and the layout test need the matching move to lineCount() and Lines().